The output benchmark only measures the old way of writing results. Each table goes through a line sink one line at a time, and each spreadsheet row is handed on as its own line. The run no longer works like that. It now formats each table into a single text with its line ends and writes it in one go, and it formats each spreadsheet row into a kept text before writing it. I want the benchmark to time the path the run actually takes, to memory and to file, next to the old path. I also want the formatting cost timed on its own, so that time spent formatting can be told apart from time spent writing.

Today the benchmark has BM_Lines, registered as "Lines/memory" and "Lines/file". It passes every table line through a sink that trims it into the report, and it writes every spreadsheet row as its own line. The header comment still describes that as the only case. Since the run moved to writing tables as blocks, the numbers this file produces say nothing about the path the program really uses. I want to keep Lines anyway, because it is the before case and the comparison is the point.

I'll add BM_Blocks, built the same way as BM_Lines. It builds an Outputs from state.range(0) == 1 so the same function covers memory and file, and it walks the same tables through eachTable. For each table it clears one reused string, has appendSimulationTable fill it, and writes it to report(). For each row it clears a second reused string, has appendSpreadsheetRow fill it, and writes it to out.sheet(values.threshold). Bytes come from out.finish(state), as they already do. Reusing the two strings matches "kept text" in the run, and it keeps allocation churn out of the numbers. I could have built a fresh string per table, which would be simpler, but that would time allocations the run doesn't make.

Then there is BM_Format. It does the same formatting with nothing written, and it counts the formatted sizes as bytes so its throughput lines up with the other cases. I need DoNotOptimize on the table and row data, otherwise the compiler could drop the formatting. One edge case: a table with no rows leaves row holding whatever the previous table put there. That is harmless, because DoNotOptimize only keeps it alive, and the byte count only adds what was formatted in this iteration. Format needs no argument because it never builds an Outputs. It gets registered in milliseconds like Lines and Blocks, and the header comment gets entries for Blocks and Format, with Lines marked as the earlier way.

Whether appendSimulationTable and appendSpreadsheetRow exist with these signatures, and whether they produce exactly what the run writes, still needs a check in the other files. A useful check before trusting the timings is that Blocks and Lines write the same report and spreadsheet bytes for the same seed. That would show the two paths differ only in how they write, not in what they write.